The struct that holds the program's own state is called MainState. The name suggests it belongs to the main window, but tests build it with no main window at all, for example to print or mail a log. It should be renamed after the program, along with its header, so the name matches what it is.

The state struct's own comment describes it as the program's state: what the start sets, the flags the windows share, the settings and the decoder. Program owns it as state_ and hands it out through state(). The log printer, log mailer, search window, settings dialog, hardware info and about box all take it by reference. The LogPrinter test also builds it standalone after checking that MainWin() is null. So "MainState" is misleading, and I am renaming the struct to ProgramState and its header from mainstate.h to programstate.h. Adding a type alias would keep the old name alive, which is the opposite of what I want.

Every include and every use has to change in the same step. That covers the forward declarations in the search window and mailer headers, the test helper State(), and both tests. It is a pure rename, so this test file only needs its include and its local ProgramState st updated. The test keeps checking that printing works without a main window, and the project building cleanly is the real check.